The bank's result files hold both ナンバーズ3 and ナンバーズ4, but the reader only takes the ナンバーズ3 part and skips everything from the ナンバーズ4 label on. Files whose heading is "第N回ナンバーズ4" are not recognised at all. The ナンバーズ4 winning digits and prizes are therefore lost, even though the updater already downloads those files. The reader should be able to read either game's part of the same file, with the same checks and clear messages. Existing ナンバーズ3 reading must keep working exactly as it does now.

Today `ParseBankResultFile` is built for one game only. `DrawLineNumber` accepts "第N回ナンバーズ" or "第N回ナンバーズ3" and returns nothing when anything else follows, so a "…ナンバーズ4" heading is not a draw line. Inside a block, the first line starting with "ナンバーズ4" switches the state to Skipping. The width of 3 is written out in the digits check, the copy into `draw.digits`, the straight-number match and the messages. The mini check compares against `substr(1)`. `draw.complete()`, `SettleResult` and `DigitsText` are all called without any game.

I want the game to become a parameter that defaults to `kNumbers3`, so every current caller keeps its meaning. Each number follows from the game: `game.digits` for the width, `game.digits - game.miniDigits` for the mini suffix, `game.name` plus "抽せん数字" for the label, and the game passed to `complete`, `SettleResult` and `DigitsText`. Whether `Draw::digits` is wide enough for four digits, and whether those calls take a game, still needs a look in the model code. I am writing against that shape.

The harder part is deciding which lines belong to which game. I could write a second parser for ナンバーズ4, but it would copy all the prize-line, yen and date handling. Instead I track the current part: Unlabelled, Own or Other. A game's label line sets the part to Own or Other. Prize lines before any label belong to the first game, as they always have. So when reading ナンバーズ3, reaching another game's label still skips the rest of the block, as it does now. When reading ナンバーズ4, unlabelled lines are passed over, with one exception: 支払期間. The payment period stands before the parts and applies to both games, so the ナンバーズ4 reading still has to take it. A heading of the game's own alone, such as "第N回ナンバーズ4", opens its part directly. A heading that belongs only to another game finishes the current block and skips until the next heading, so a file listing separate per-game blocks is read correctly either way.

There are edge cases. A ミニ line in a part of a game that does not sell ミニ must be refused as unreadable rather than stored. The width message should name the game's own width and label. `LooksLikeBankResultFile` has to accept a heading of any game, or a file that opens with a ナンバーズ4 heading would not be sniffed as a bank file. Some messages still say "下2桁". That matches both games' `miniDigits` only if the ミニ check is ever reached, and the check is refused for ナンバーズ4 anyway.

Callers need matching work. The fetch check should parse the ナンバーズ4 part too, and it should refuse the whole file if that part is unreadable or belongs to a different draw. The updater then stores each game's draw through the game-aware import. The header comment describing the file format also needs rewriting, since the ナンバーズ4 lines are no longer skipped.

Tests should pin down several cases. A combined sample file read as ナンバーズ4 should give its four digits, its four prize kinds and the shared payment period. The same file read as ナンバーズ3 should give exactly the result it gives today. A file with only a "第N回ナンバーズ4" heading should be read for ナンバーズ4 and yield no draws for ナンバーズ3. A ミニ line in the ナンバーズ4 part should be rejected. A 3-digit number in the ナンバーズ4 label line should fail with the "4桁" message. A straight-line number that differs from the drawn digits should fail for ナンバーズ4 as it does for ナンバーズ3.